Picture-source reference counting is wired up per library. The bgpic library installs its own retain/release hook only when none is set yet, and brushes set up counting on their own. Cache entries and the brushes or background pictures that share a source need to agree on ownership, so sources are neither leaked nor freed twice whichever library opens first.

Today the bgpic file defines a local sourceRef helper that calls qxPicSourceRetain or qxPicSourceRelease depending on the sign of delta. qxOpenBGPicLib assigns it to the global qxPicSourceRef hook only if nothing is installed yet. So whichever library opens first decides the counting behaviour, and the bgpic library carries its own copy of the glue while the brush loader retains by hand. The brush loader also works around the cache by retaining sources by hand. It tracks alphaFromCache so that it never frees a borrowed alpha plane, and it copies that plane before applying global alpha.

I want one shared entry point, qxLinkPicSourceCounting, called from both the bgpic and brush openers, with the cache taking and handing out its own references and alpha copies. The local helper and the conditional assignment then go away. The hook must stay idempotent, since several libraries call it. What still needs a look is whether qxPicSourceRef is used anywhere else. A test should open both libraries in either order, load a brush and a bgpic through the cache, free them, and check that the source counts return to zero with no double free of alpha.